The hex formatting helpers (hexbyte, hexwordh, parsebyte and the rest) are plain text utilities, yet they live in the buffer area. Every test that only wants to format an expected value has to include a buffer header to get them. Move the header to a text-related home so the include path says what it is. Then update every include that points at the old path, so the mismatch-report checks and the simulated-operation tests build against the new location. While touching these files, bring them in line with the project's clang-format style.

This test file pulls in "buffer/hextext.h" next to "engine/mismatchreport.h" and "core/engine/enginerig.h". The hex helpers it relies on have nothing to do with buffers. They turn integers into fixed-width upper-case hex and parse strict two- or four-character hex back. Their declarations only use int32_t, std::string and std::string_view. The header is moving to "text/hextext.h". The declarations stay the same. Only the trailing comments get realigned by one column. The old include path stops resolving, so every file that names it has to switch. That includes this test and the simulated-operations test. Other users probably exist across the project and still need a grep.

I could leave a forwarding header at the old path to keep the change small. I would rather not. A shim keeps the misleading location alive, and nothing outside the project includes it. So I change each include directly. With the new path, the includes are not in alphabetical order: "text/..." sorts after "engine/...", and "core/..." comes first. I reorder them the way clang-format's include sorting would, so the formatter does not flag them later.

Since the formatter is running over these files anyway, I accept its other rewrites too. A rig.checks call whose wrapped string literals leaned on the open parenthesis becomes a call with the arguments broken onto their own indented lines. The statuses expectation fits on a single line. In the simulated tests, the kFamilies initializer wraps, and the long msgbox concatenation is reindented. None of this changes any string contents or values. The adjacent literals still join into the same text, and the expected vectors keep the same elements.

No new test is needed. The existing checks already pin the behaviour that matters. Blank checks on 3FFFh report nothing and give the statuses "F:1/1", "E:2/1", "CONF1:", "CONF2:". The config-mismatch lines print both words in full. The verify-failure message is built with hexwordh. If these tests compile and pass unchanged after the move, the relocation is proven harmless.